The add-range window adds a whole span of issues to the current title in one go, and nothing stands between the user and a slip of the keyboard. Typing "100000" where "100" was meant quietly creates a hundred thousand issues. The user is not asked first, and nothing shows that a long job is running while the window sits still. A large range should be confirmed first, with No as the default, so a typo adds nothing and leaves the window open for the fix. While issues are being added, a busy indicator should show, and it should go away when the work ends.

Today the Add button in the add-range window checks the type, the start, the printing and that the end is not below the start, and then posts one issue per number with no further question. The failure paths already covered by tests are those four checks and cancelling with Escape. Nothing looks at how many issues the range spans, so a mistyped end goes straight into the issues table. During the loop the window gives no sign of work, so a long range looks like a hang.

The better guard is a question, not a hard limit. Some collections really do want long runs, so refusing is wrong, but the size is cheap to show before any writing starts. The prompt should name the count with thousands separators and the title, for example "Add 100,000 issues to 'Alpha'?", and use Yes/No with No as the default, so that pressing Enter on a typo is harmless. On No the window stays open with its fields as they were, nothing is stored, and the issues table stays active. Small ranges must not be asked about, or the question becomes noise. The exact threshold still needs settling, but a range of three has to pass silently.

For the wait, the shared busy indicator from the platform UI layer is the natural choice. It should wrap the loop that posts each issue, with the text "Adding issues...", and it must be gone when the work ends, including when an exception leaves the loop. A scoped helper that hides it on destruction handles that. Opening and closing the table around the work may fall outside the indicator, which is fine.

On the test side, the fixture's prompt recorder can answer No and capture the text and buttons. A first test asks for 1 to 100000 and checks that exactly one prompt carries that text with YesNoDefaultNo. It also checks that the window is still open, that the stored issues are still just "Alpha 1A ", that the comics table is active and that no errors were reported. A second test adds 2 to 4 under a scope that records which busy text was showing at each file write. It expects no prompt, at least three writes under "Adding issues...", no indicator shown afterwards, and four stored issues.

The write-recording helper is shared, since main-form tests will use the same approach for "Deleting issues...". The test file needs the helper's header, the busy indicator and file system headers, and <algorithm> for std::count. The header comment should also mention the question and the indicator.